The lobby networking layers each carry their own copy of the host and address helpers: dotted-address parsing and printing, the multicast test, host-name lookup, and the loopback-only restriction. Because the copies differ, they drift apart. For example, a loopback-only sender fails with a different error depending on which socket path it goes through. We want a single consistent behaviour for resolving the lobby host and for restricting destinations, with every socket path agreeing.

Today MultiCast::OpenSender resolves the lobby host in two stages. It tries ParseDottedAddress first. If that returns kAddressNone, it calls LookUpHostAddress from HostLookup and parses the resulting text a second time. Elsewhere the datagram layer has its own ResolveDatagramHost built on getaddrinfo. The sockets shim keeps a private hand-written inet_addr parser and a loopbackOnly flag. Datagram sends check KARDOL_LOOPBACK_ONLY directly and fail with WSAENETUNREACH, while the shim fails with WSAEACCES. The helpers now move into one address module, and the sender should use the shared resolver. That resolver returns an optional host-order address, which makes the text round trip unnecessary.

I keep WSAEHOSTUNREACH and error code 239 on failure, and the socket is still closed in that case. The destination becomes *address paired with endpoints.lobbyPort. In the shim, inet_addr must convert to network order, but kAddressNone has to pass through unchanged. Loopback checks now take host-order addresses, so both callers need ntohl. Tests should pin down a few things. A dotted host resolves without any lookup, and an unknown host reports 239. inet_addr agrees with ParseDottedAddress on malformed input. Loopback-only refusals return WSAEACCES on both the shim path and the datagram path.